The commit that tolerates a lost connection, where a lost connection is recorded and any other failure is rethrown, is written out by hand in more than one logged write. The copies could drift apart. There should be one shared behaviour: a commit that loses the connection is remembered and looked up by the entry's number afterwards, and any other commit failure still fails the write.

Today this Write function wraps transaction.Commit() in its own try/catch. If CDatabase::IsConnectionLost says the exception is a lost connection, it keeps the exception in commitLost. Anything else is rethrown and lands in the outer catch, which returns "日志没有写入：…". WriteLogged has the same block, word for word but for its comment. I'm moving that block into entrylookup as CommitUnlessLost. It returns std::optional<CDBException>, holding the lost-connection exception or nothing if the commit went through, and it still throws anything else. Each caller can then assign the result straight to commitLost. I'm keeping the rethrow inside the helper rather than returning every failure, so that the outer catch and its message stay exactly as they are. The header now needs CDBException.h and a forward declaration of CTransaction.

The comment about the guard switching auto-commit back on stays at the call site. I'm also adding LoggedAfterLoss alongside the helper for the follow-up lookup after a loss. Tests should check that a lost connection at commit ends in the looked-up outcome rather than the "not written" message, and that a different commit error still produces that message.